The demo command currently leaves behind per-frame OBJ files, a CSV report and a comparison PNG. To see the skin-only and corrected animations move, the user has to import stacks of OBJs into some other tool. The demo should also write both animations as glTF files and a viewer page that opens in a browser, with its location printed last. There should be a way to skip the glTF files and a way to skip the viewer page.

RunDemo fills a hostapp::ComparisonJob, passes it to RunComparison and prints DescribeOutcome. Those outputs are the whole result. The comparison code is getting a write_gltf switch on the job, default true, that writes <stem>_skin.glb and <stem>_corrected.glb. A viewer-page helper, WriteViewer plus AddViewerFlag, is also being added for the CLI. The run command is wired the same way, so I mirror it in demo and do not invent a demo-only path. That keeps the two commands' new flags and new outputs identical.

DemoOptions gets two new fields. viewer defaults to true, and its flag comes from AddViewerFlag so the name and help text match run. no_gltf is a plain --no-gltf flag, and its help text names both .glb files. RunDemo sets job.write_gltf to !no_gltf. After DescribeOutcome, and only if viewer is set, it calls WriteViewer(job, outcome). That call comes after the summary because the page points at files the comparison just wrote, and its console line must be the last line of output.

I still need to check what WriteViewer does when --no-gltf is given but the viewer is on. The outcome's glTF file names are empty in that case, and the page probably has to cope with it. The demo test should list arm_skin.glb, arm_corrected.glb and arm_viewer.html among the expected files. It should also require that the final line of stdout is "Open the viewer page in a browser: <out>/arm_viewer.html" and that the output ends with a newline.